When a points step is undone or redone, the view's restored points are not gathered into the data list in a single insertion. Undo and redo should update the list cleanly and in step with the view, so that the list and the exports match after each step.

Right now TViewStep keeps a TQuillonView pointer and calls FView->Restore with the before or after snapshot. Because the step knows only the view, the main form cannot act around a restore. It cannot collect the view's new rows and hand them to ListModel in one AddRows call. I'll have the step hold a std::function taking a TViewSnapshot. Then the step no longer needs the view's header, and the forward declaration can go. Tmainform supplies the callable through a RestoreStep helper.

An alternative is a virtual hook on the view, or passing the form itself. A callable keeps the undo class ignorant of both. Inside the callable I point FPendingRows at a local vector while the view restores. I reset it on both the normal path and the exceptional one, so a throw does not leave it dangling. Every place that pushes a TViewStep must switch to the helper: Record, the gesture end and MoveSelectedPoints. How the view's row additions land in FPendingRows still needs a look. Tests should undo and redo point additions, deletions, clears and moves, and check that the list names and exports match the view each time.